The shared test helpers do not build on Windows, so the test suite cannot run there at all. The helper source pulls in POSIX-only headers unconditionally and builds helpers such as the FIFO with its watchdog and the ordinary-user and open-to-others permission helpers, which have no meaning on Windows. Tests also call setenv and unsetenv directly. The helpers should build everywhere. Tests need one way to set or remove an environment variable on every system, so that Windows-specific behaviour can be tested.

Today the helper file includes fcntl.h, sys/stat.h and unistd.h with no guard. Under the ErrorMessageOf definition, an anonymous namespace holds a mutex and condition variable for the FIFO watchdog, and everything down to OpenToOthers depends on POSIX calls and permissions. ScopedEnv already goes through a file-local SetEnvironment that covers both systems: _putenv_s on Windows, setenv or unsetenv elsewhere. Because it is local to this file, other tests (the Wine prefix test, for one) call setenv and unsetenv themselves, and those calls fail to compile on Windows.

I will move that function into the public helpers as SetEnv and declare it in the header with a short note that nullptr removes the variable. ScopedEnv calls it, and the Wine test uses it in place of its hand-rolled save and restore branch. On Windows, passing an empty string to _putenv_s removes the variable, so nullptr and "" behave the same there. I will note that beside the call. I am not porting the FIFO and permission helpers. They model POSIX behaviour, so I guard their definitions and the matching declarations in the header with #ifndef _WIN32, and I guard the POSIX includes the same way. The POSIX-only tests that use them probably need matching guards. That still needs a look.

On Windows, paths passed to SetEnv have to go through .string().c_str(), because path::c_str() returns wide characters there. The Wine prefix fixture skips on Windows, since creating symlinks needs administrator rights. Tests should check that SetEnv sets a variable, that nullptr removes it, and that ScopedEnv still restores the old value or removes the variable on both systems.